The simulator's start-up is missing several things. Two copies can be launched side by side, with nothing telling the user that one is already running. If start-up hits a fatal problem and says so, the program still goes on to open its window. The application has no window icon. Whole-program checks cannot run without someone at the screen, because messages come up as boxes that need a click. Wanted: one instance only, a clean exit after a fatal start-up message, a program icon, and an opt-in headless mode where messages go to a file.

Right now main creates the QApplication, sets its name, and builds TForm1 from the executable's directory and the available screen size. It then shows the window maximized and runs the event loop. Nothing sits between those steps. A second launch just opens a second window. Whatever TForm1's constructor reports during start-up, the window is shown anyway. Automated runs get stuck on modal boxes.

The instance check has to happen before TForm1 is constructed, so that no window ever flashes up. A guard object lives for the whole of main. When it cannot acquire, I show a message and return 1. For fatal start-up errors I do not want to throw out of the constructor. Instead I ask programEndRequested() after construction and return 1 before showMaximized. That needs the startup-checks code to set the flag wherever a fatal message is shown, and I still need to look at how TForm1 reports those failures.

For headless runs, an environment variable PULMORA_MESSAGE_LOG names a file. When it is set, I install a message sink before the instance check, so that even the "already running" message lands in the log instead of a box. Each message is appended as one line. The sink returns true, which presumably tells showMessage that the message was handled. Once start-up is done I append "(started)", so a test can wait for that line. A test should pin down several things: a second instance logs "This program is already running." and exits with 1. A fatal start-up message leads to exit 1 with no "(started)" line. A clean start writes "(started)". The icon comes from ProgramIconPixmap at 64×64, shared with the about box.